The cabinet simulator's realtime test replaces global operator new and delete inside its own file so it can count allocations made during audio-thread work. Any other test that wants to prove a code path is allocation-free would have to copy that boilerplate, and two test files that each define the global operators cannot link into the same binary. The counting should live in one shared place that tests just use.

Right now this test file defines thread-local tAllocations and tCounting, a countedAllocate helper built on malloc that throws bad_alloc, and global replacements for operator new, new[], and the plain and sized deletes. The test sets the counter to zero, switches counting on before selectCabinet, setDecayRates, the gain setup and the processing loop with its reset at n == 4000, then switches it off and expects zero. Global operator replacement is one definition per program, so this cannot be repeated in a second test file, and it is easy to forget to switch tCounting back off. The other engine and editor code is also being tidied into shared helpers, so it makes sense to give allocation counting a shared home too.

I'll move the replacements into a common header, common/allocation_counter.h, together with a scoped AllocationCounter. Constructing it resets and starts counting, count() reads the current total, and I expect the destructor to stop counting. That way a test cannot leave counting on, and the lifetime matches the measured region. The test then builds one counter where it used to reset the flags and checks counter.count() == 0 instead of tAllocations. The operators must still end up defined exactly once in the test binary, so I still need to check how the header is set up and built. The assertions stay as they are: zero allocations across all audio-thread calls, and a nonzero sum so the loop does real work.